Creating a large picture is slower than it should be. Allocating a fresh picture of tens of megabytes costs thousands of page faults, more time than actually writing its pixels. On top of that, every new size is filled first, even when the caller is about to paint every pixel anyway. Pictures should be cheaper to allocate and size, and on systems that offer large memory pages they should use them. Results must not change, and neither should existing code that reads, compares, copies or moves a picture's bytes.

Today `Bitmap` keeps its pixels in a `std::vector<std::uint8_t>`. `setSize` promises that every pixel reads white afterwards, and resizing a vector value-initialises each new byte. So a big picture is touched at least once just to be zeroed, and then again to be whitened. The page faults come from mapping that memory in small pages. I can't get large pages out of `std::vector` without a custom allocator, and even with one, `resize` still initialises every byte. That is why I'm writing a small owning byte buffer, `PictureBytes`, and not adapting the vector.

`PictureBytes` keeps the part of the vector's surface that callers use: `data()`, `size()`, `begin`/`end`, `operator[]` and `==`. That way `row()`, `bytes()` and the `Bitmap` equality operator keep reading the same. `resize` leaves the bytes unspecified, except that they are kept when the length stays the same. This is the behaviour I want, since most callers overwrite everything. The allocation itself lives in the out-of-line `resize` and `release`. It should ask for 2 MB pages only for large sizes and only where the system offers them, falling back to ordinary memory otherwise. The move constructor stays inline and `noexcept`, nulling out the source. Copy construction and both assignments go out of line. The equality operator has to skip `memcmp` when the size is 0, because `data_` may be null then.

Since `resize` no longer clears anything, `setSize` must fill white explicitly so its promise still holds. The new `setSizeForOverwrite` skips that fill, for callers that paint every pixel before anything reads them. I keep `<vector>` in the header because other files probably get it through this one. Any code that calls vector-only members on `bytes()` (`assign`, `push_back`, `capacity`, iterator types) won't compile any more and still needs a look. I add `<cstring>` for `memcmp`.

Tests should pin down the following:
- `setSize` yields all-white pixels, including when it reuses a buffer of the same length that holds other data.
- `setSizeForOverwrite` gives the right width, height and byte count.
- Copies compare equal and own separate memory.
- A moved-from buffer is empty.
- Self-assignment leaves the bytes intact.
- Two empty pictures compare equal.
- The imaging routines give the same results as before on both small and large pictures, covering both the large-page and ordinary paths.